Every program that parses C++ through ProjectFile has to write the same small shim around parseFileCPP and register it with ProjectFile::setCppFrontEnd. If a program forgets, C++ files are not parsed. The benchmark tool, the cache writer and the code-base loader each carry their own copy. ProjectFile should parse C++ out of the box, so these copies can go.

Today ProjectFile keeps gCppFrontEnd as a null pointer until someone calls setCppFrontEnd. So this throughput benchmark defines its own cppFrontEnd, which calls parseFileCPP and copies lastLine and codeLineCount into the two output integers, and it registers that at the top of main. The cache command has the same function, and loadCodeBase has one called parseCpp. These copies are identical, and the null default means any new tool can quietly produce nothing for C++ files. I will move that adapter into ProjectFile itself and use it to initialise gCppFrontEnd. setCppFrontEnd still lets a caller replace the front end, for example a test, and passing nullptr falls back to the built-in parser rather than leaving it unset.

With that in place, the benchmark loses its shim, the setCppFrontEnd call and its ParseFileCPP include. Its timing should not change, because the same function runs. ProjectFile now depends on the C++ parser, so the linking of the symbols library probably needs a look. A test should check that a new ProjectFile parses a C++ file and reports the right line counts without any registration. It should also check that setCppFrontEnd(nullptr) brings back the default.